The peak-memory benchmark for extraction builds its own private list of inputs, so its case names and entry sizes are not guaranteed to match the case list the other benchmarks share. Its numbers therefore cannot be reliably set side by side with theirs. It should walk the shared set of benchmark cases and measure every case that carries an extraction, skipping the others. It should keep the same table columns and JSON record per measurement, so existing readers of its output still work. This matters more now that extraction changes and its peak memory needs tracking against the same cases.

Today `main` calls `BuildExtractionInputs(options)` and loops over the `ExtractionInput` values inline. For each one it copies the record into an `ArchiveEntry` and records `liveBytes` as `before`. It resets `peakBytes` to the live level, calls `BenchPlugin().GetFile` and takes the peak above `before`. Then it reads the block's `GlobalSize`, locks it to ask `malloc_usable_size` what the heap really holds, and frees it. It prints a row with the "beyond KiB" figure and, when a JSON path was given, writes one `"kind":"peak"` line.

The problem is where the inputs come from. This list is separate from the case list I want to share across benchmarks. I plan to move to `BuildBenchCases(options)`, which yields `BenchCase` values. Not every case there is an extraction: a case carries an `extraction` pointer that may be null, its name comes from `CaseName(c)`, and its entry size from `c.size`. So the loop becomes a filter: measure only where `c.extraction != nullptr`, and leave the rest to whichever benchmark handles them. I still need to check that `BuildBenchCases`, `BenchCase`, `BenchEntry` and `CaseName` exist with those shapes. I also need to check that `BenchEntry` keeps the `record` and `stored` members the measurement reads.

I'll lift the measurement body into a `Measure` function in an anonymous namespace. It takes the name, size, `BenchEntry` and JSON file. I could have kept the body inline under an `if`, but that would bury a long block one level deeper. A separate function also makes it plain that one call is one extraction: live bytes before, highest level during. The body stays as it is, so the numbers mean what they meant before. That includes resetting `peakBytes` just before the call and charging the returned block at its usable size rather than its requested size. Only the name and size now come from the case rather than from the input.

There are a few edge cases. If `GetFile` fails and leaves `block` null, `GlobalLock` gives null and `held` stays 0. The row is then marked "(extraction failed)", and `GlobalUnlock` and `GlobalFree` are handed the null block as before. `beyondKiB` is computed in doubles, so a peak below `held` prints as a negative figure instead of wrapping. The case name goes into the JSON unescaped, as it did before. That is fine as long as case names stay plain; I'll keep that in mind if `CaseName` ever builds names with quotes.

This matters now because the extraction path itself is changing. The base plug-in's `GetFile` goes through `ExtractRecord`. The psarc side gains a libdeflate decompressor that is set to allocate from the plug-in heap. That heap is probably where the bench's `liveBytes` and `peakBytes` come from, through the allocation hooks in this file, so the decompressor's allocations would show up in the peak. The per-case peak is the number that will show whether that costs memory beyond the output block.

To verify, I'll run the benchmark with and without a JSON path. Each case with an extraction should give exactly one table row and one JSON line, with `size`, `block`, `held`, `peak` and `result`. Cases without one should give nothing. No row should report a failed extraction for valid inputs. The header and column layout should be unchanged.